On the large-file list, pressing Export Only should take the user to the export progress page and export exactly the files they ticked. Today this model does nothing with that request, so no export starts from here. When an export does run, its progress must be measured against the files ticked for this run and start from an empty bar, not carry a count or bar position over from an earlier run. Export Only should end on its finished page, and Back Up and Delete should keep working.

In InitLargeFileClean the list view's onShowBackView and onShowNextLargeFilesDeleteView go to ZmModel::SwitchPage, but nothing in this model listens to onShowNextLargeFilesExportView. The export progress page is made by AddTransferPage(eLargeFilesExportProcess) and kept only as a local, whose sole hookup is signalLargeExport to SetLargeFileView. So nothing here can get that page ready when the user picks Export Only, and nothing posts the export task. I keep the page in a member, m_pLargeFilesExportProcess, and connect the export signal to a new slot, slotLargeFilesExport, which does the setup and then shows the page.

A bare connect to SwitchPage would only change pages. The progress page needs a total, and that total is the number of ticked records in m_obOneKeyScanResult.m_obLLargeFiles. I count them while holding global->ListMutex(), since that list is shared. I release the lock before I touch the UI or post work. m_nLargeExportCount goes back to zero so a second export does not count on from the first. SetInitProgressBar clears the bar. Only after that do I switch to the page and call PostOneKeyClearTask(kTaskLargeExport), so any response that arrives finds the page already set. This follows the order SlotInitExpressionImage already uses for compression: reset, then SwitchPage.

When no files are ticked, the total is zero. How LargeFilesProcessView and the finish logic deal with a zero total still needs a look, and the view probably refuses to emit in that case anyway. The header needs the slot declaration and the member pointer. For tests, Export Only should end on the export-finished page, which the new test calls page 27. Back Up and Delete should still end on what the new test calls page 28. Ideally a second export run should show a total that matches its own ticked files.